The Excel table export still reads the business identity (name, NIT, address, first phone) and the operating mode from loose global variables. The rest of the program is moving to a single settings snapshot. This function should take those values from that snapshot, so an export always matches the settings currently in force and does not depend on stray globals.

ExportarTablaFormatoExcel reads two kinds of state. It checks ModoFuncionamiento == 4 to decide which "Valor…" columns become formula columns tied to column D. When there is a visible first column, it also writes NombreEstablecimiento, the NIT line, DireccionEstablecimiento and the "Telefono: " line, all upper-cased, into rows 1–4 above the title. All of these are free globals. The receipt printer and the identity-lines code are switching the same fields to ajustes().identidad, so this exporter has to follow or it drifts from them. The test file is also replacing raw bool pointers with accessors on an Ajustes copy, which suggests the old globals are going away.

I'll read each field as ::ajustes().identidad.X. I use the qualified form, as the identity-lines code does, so a local name can't shadow it. The behaviour stays the same: the mode-4 check, the Like "Valor*" test on header cells and the header text are untouched. I don't cache the snapshot in a local, because the other call sites also read ajustes() inline. A test should set ModoFuncionamiento to 4 in the settings and check that the Valor columns get formulas. It should also change NombreEstablecimiento and confirm that the exported header shows it upper-cased.